The move handlers call walk with the bare numbers 0 to 3. A reader has to look back at the walk table's comment to learn which number means up, down, left or right. The directions should be readable where they are used, so a mix-up is easy to spot.

Today kWalks is indexed like walkVariant. A comment lists the order as up, down, left, right, and move2 through move5 call walk(0), walk(1), walk(2) and walk(3). Nothing ties those literals to the comment. If the table is reordered or someone misreads the order, the wrong direction compiles silently. I will give the four indices names next to the table and use those names in the move handlers. The comment then only says the table is indexed like walkVariant, and the order is stated once, in code.

I am keeping plain int constants rather than an enum class. walk takes an index into kWalks, and an enum would need casts at every lookup for no real gain. Behaviour must not change. move2 still walks up and move5 still walks right. Other places that index kWalks or walkVariant with literals probably deserve the same names and still need a look. The existing movement tests should pass unchanged. If any direction is missing a test, one check per handler that the expected direction's row is used would pin the mapping down.